Japanese patient names and other text elements in DICOM files encoded with ISO 2022 (for example ISO 2022 IR 87, which holds JIS X 0208 kanji) come out garbled. When that text is pure 7-bit apart from escape sequences, it is treated as plain ASCII and the escapes pass straight through. Such strings, including ideographic and phonetic name groups, should appear as proper Japanese in UTF-8. Otherwise Japanese sites see unreadable patient names.

Today elementText reads the element's string and checks whether every byte is below 0x80. If so, or if the VR does not depend on the character set, it returns the sanitized raw bytes. Otherwise it hands the value to DcmSpecificCharacterSet, with delimiters "\\^=" for PN and "\\" for other VRs. ISO 2022 Japanese uses ESC sequences to switch into JIS X 0208, and everything after the switch is still 7-bit. So the ASCII shortcut catches these values and the escape bytes leak into the output. The first fix is to treat ESC as non-ASCII, so charset-dependent elements go on to conversion.

Even then, I don't want to rely on the DCMTK converter for Japanese code extensions. Whether it can handle them probably depends on how the library was built (iconv or ICU), so it needs a look. I will route those terms to our own decoder, DecodeJapanese, through a new JapaneseText header and an IsJapaneseCodeExtension check on the character set string. Half-width katakana is on only when "ISO 2022 IR 13" appears in the terms. I still pass the same delimiters, because the code state resets at each PN component and each value. If decoding fails I fall back to the raw bytes rather than handing off to DCMTK. I read the charset once and reuse it for the non-Japanese path. Tests should cover a PN with alphabetic, ideographic and phonetic groups under "\ISO 2022 IR 87", a value that mixes in IR 13 katakana, and a plain ASCII value that has no escapes and stays unchanged.